A data folder left in a bad state, for example by an upgrade that failed on one table or by a disk error, can't be backed up today. The backup stops at the first table it can't read ("Erro ao copiar …") and no archive is made. That is the moment the user most needs a copy of what is left before trying a repair. A damaged table should go into the archive as it is, and the user should be told which tables went in unchecked. Separately, the name of the folder that a restore uses to keep the replaced files should follow the program's clock, as other dated names do, so tests can pin it.

Right now createBackup goes through catalogue() and calls snapshotTable for each table. snapshotTable opens the source, read-write or else read-only, and copies it through the engine's online backup. If sqlite3_backup_step does not end in SQLITE_DONE, it puts sqlite3_errstr into why and returns false. createBackup then returns a failure, and no archive is written. A file the engine sees as not a database, or as corrupt, fails in that spot. After a failed conversion that is exactly the state a table can be in, so the user gets no backup at all.

I don't want to drop the online backup in general. It waits out a write going on in another window and rolls back a leftover transaction, and a plain file copy can't do either. So I keep snapshotTable as the first try and tell its failure apart. I add an out parameter, unreadable, and set it when the extended code's low byte is SQLITE_NOTADB or SQLITE_CORRUPT. Other failures, such as busy, I/O or a refused open, still stop the backup, because copying the raw bytes of a file that is in use could store something inconsistent without any sign of it. The fallback only applies when the engine has said outright that the content is damaged.

On the fallback path, the partly written target in the work folder may already exist from the aborted backup. I remove it first, then call copyExactly to copy source to target. If the remove or the copy fails, the existing error message, which uses the engine's why, still comes back. Each table copied this way goes into copiedAsIs. I store that list on Result next to tables, so the dialog can name those tables when it reports success. The dialog code probably needs a matching message, and Result needs the new member in its header. A missing or old-format table, like a produto.tps left by an old version, snapshots without trouble and needs nothing special.

For the restore, keptCopyFolder currently takes QDateTime::currentDateTime(). I add a small helper that builds a QDateTime from Clock::now() (its date, hour, minute and second) and use that. Then a test override of the clock decides the "-anterior-" suffix, the same way the proposed archive name in the dialogs now comes from Clock::today(). That needs the Clock include here.

Tests should cover two things. First, with the clock fixed at 2025-12-31 23:59:58, the kept folder has to be named "-anterior-2025-12-31_23-59-58". Second, a folder where clientes.tps is overwritten with garbage and produto.tps is replaced by an old-schema table still gets backed up, with clientes.tps reported as copied unchecked. A good earlier archive then has to restore over that folder cleanly. It would also help to check that the damaged bytes come out of the archive unchanged, and that an ordinary backup still reports an empty copiedAsIs list.